The test helpers for controls and published variables no longer match the model and session interfaces. Workbook creation has stopped returning a status code and filling a caller's message buffer. The block form of the published-variable evaluation has a clearer name. The integer-control list type is spelled differently. The item tests need to build and run against these interfaces again, so that coverage of controls and published values is not lost.

The test fixture's SetUp creates a workbook by passing the Msg() buffer to NewWorkbook and checking for a return of 0. Elsewhere, session calls such as NewWorkbook, AddWorksheet and SelectWorksheet are moving to return an error object that carries a message. The new check is therefore that NewWorkbook().Message() is empty. It asserts equality with an empty string rather than testing truthiness, so any failure text shows up in the assertion output.

The Eval2 helper calls Table().EvalPublishedVariables2. The model method and the free function are becoming EvalPublishedVariablesAsBlock, so the helper follows the new name. Its request construction and its get/set handling of record2Text_ stay as they are. AddIntControl takes an opt::CExcclIntCtrlVariable list, and I am retyping that parameter as opt::CExcclIntegerControl. It still returns a CExcIntCtrlVariable reference through AddItem, and I should check that AddItem's template still deduces the item type from the new list type.

These are renames and signature fixes, not behaviour changes. The tests should still pin down that a fresh workbook opens cleanly, that integer states round-trip, and that the block get, set, and get-after-set sequence returns the expected text. One thing needs a look: the error string inside the renamed function still says "EvalPublishedVariables2()", and any test that matches on that text should be checked.